Finishing a finger drill saves the result on the spot, and the window waits for it. When the results file is locked by another program or sits on a slow server, the drill window freezes, and the learner cannot start another run. The save should happen in the background, keeping runs in order, and the window should stay usable meanwhile. A failed save must still be reported. The message should explain in plain Japanese what happened and what to do, with no file path and no raw database-engine wording. The dialog tests must keep passing once saving is asynchronous.

Today `FingerDrillDialog::finishRun` calls `RecordRun` directly. If it fails, it shows a window-modal box named "saveFailedMessage". The dialog test works because of that: after `drive` returns, the box either already exists as a child of the dialog or is a visible top level, so the `messageNamed` helper or `findChild` finds it. The dialog is moving its save onto the shared save queue's thread, and the outcome callback will open the box later, on the GUI thread. That breaks two assumptions. When `drive` returns, the save may not have run yet. And by the time the message appears, the modal guard may already have closed it, since that guard's job is to shut any modal that shows up.

So `drive` needs to end by waiting for the queue with `SaveQueue::instance().waitForIdle(30000)` and verifying the result. Every finished run is then stored before the test checks rows. Even so, the failure box shows only when the callback reaches the GUI thread. I could try to catch it with `findChild`, but the guard tick races with that. A steadier approach is to let the guard itself record every visible `QMessageBox` it sees, by object name and text, in a map that `init` clears. The failure test then uses `QTRY_VERIFY` on the map holding "saveFailedMessage", and it no longer matters whether the guard closed the box first. With that in place, `messageNamed` has no callers and can go.

Keeping the text lets the test check what the message says. The failure text becomes the fixed Japanese sentence plus `DB_ProblemText(outcome.problem)`. That helper presumably turns the engine's problem into Japanese advice, and that is worth pinning down. A practical proxy is that the text holds no Latin letters and no slash, so no path and no English driver message gets through. The window tests in the other suite make the same check with a `japaneseOnly` helper, and I use the same regex here.

There is one edge case. The guard only samples on its own ticks, so a message that opens and closes between ticks would be missed. The boxes stay open until someone closes them, though, and the guard is the only thing that closes them, so it sees them before it closes them.